In the whole-file test that runs the public pedigree files in mode T, the check that stderr is empty sits on one line after an unbraced `if`. It should be written as a braced block so the test reads clearly and lint and compiler warnings stay quiet, with no change in behaviour.

Today the test captures stderr after each run. One input file is known to have a family whose lines are not together, and that run warns with text containing " separate places of the file;". So the test only requires `errors` to be empty when that text is absent. The `if` and its `EXPECT_EQ(errors, "")` share one line with no braces. EXPECT_EQ expands to a gtest macro that itself holds `if`/`else` machinery. An unbraced `if` around it is the kind of form that compilers warn about as an ambiguous `else`, and style checkers usually flag it too.

Putting the body in braces removes that ambiguity without touching the logic. The condition and the expectation stay exactly as they are, so a file that reports separated family lines is still allowed to write to stderr, and every other file must still write nothing. I could instead invert the logic or fold the check into one assertion, but that would change what the test reads as. Braces are the smallest fix. No other assertions in this test need to change.